In the list of findings, pressing Enter on a row does not reliably jump to that place, as activating the row would. Enter should go to the selected item and leave the list open. It should behave the same way in every result list of the application, so keyboard users can work through the findings.

TSeznamPolozek sets up its columns and connects QAbstractItemView::activated to a handler that jumps to the finding when the index is valid and its row is within Nalezy(). Whether Enter actually activates a row depends on the style and on the dialog around the view. A default or auto-default button can take the key first, which probably explains the inconsistency. Rather than handle keys in each list, I call one shared helper, TEnterVSeznamu::Nastav(this), in the constructor. The comparison and submission-check windows use the same helper, so Enter behaves the same in every list. I keep the existing activated handler as is. Its row bound check still guards against stale rows.

In the hosting dialogs, the buttons also need to stop being default so they do not take Enter. The submission-check window does this. A test should press both Key_Return and Key_Enter on a row and check three things: the current place changes, the document data is unchanged, and the window stays visible.